Right now the compass configuration dialog has to be attached to each compass model one at a time. Any compass created elsewhere, for example a fresh one made just to read the saved port, has no dialog, and its ShowConfiguration quietly returns 0. The dialog should be installed once, when the application starts, and then serve every compass model. The model tests need to follow this.

At present CCompass keeps its own ConfigurationUi, a std::function set through SetConfigurationUi. ShowConfiguration returns 0 when that member is empty. UseCompassDialog has to be called on each instance. I am replacing this per-object hook with one process-wide UI interface that the model looks up through CompassUi(). It exposes a virtual EditSettings(CCompass&) that returns nullopt on cancel, and the dialog side gets InstallCompassDialog/RemoveCompassDialog. I could give every constructor a default std::function, but that still ties the model to the dialog code. An interface registered once keeps the model free of any Qt widget dependency and needs no per-instance wiring.

The test for ShowConfigurationStoresTheChoice currently installs a lambda on the one compass. It now needs a small ICompassUi subclass whose answer can still be changed, so the existing answer reference keeps the assertions as they are. Because the hook is global, the test must save the pointer SetCompassUi returns and put it back at the end, or other tests would see a stale dangling UI. The test should still pin down three things. With no UI installed, ShowConfiguration returns 0. A nullopt answer stores nothing in the profile. A chosen answer writes ManualAzimuth and the port, and a new CCompass picks that port up.